The forger scenarios appear twice, in the forgers section and in the lottery section, and each copy keeps its own description of a case: the name, the aim, the rate and the kind of message. Each copy also builds the same workload by hand, with a line every 300 ms, steady reports, and the forged rate, id and aim. This duplication means one section can quietly drift from the other when someone adjusts the baseline player or the case shape. I want both sections to share one definition of a forger case and one way of turning it into a workload. The behaviour and output should stay exactly as they are today.

Today `Forgers` and `Lottery` each declare a local struct `Case` with the same four fields: `name`, `aim`, `perSecond` and `id`. Each then fills a `Load` field by field inside its loops. The settings are identical in both places: `lineEveryMs = 300`, `reports = Reports::Steady`, and the forged rate, id and aim copied from the case. In `Lottery` this happens on every iteration of the `while (sent < forged)` loop. Nothing in the two copies differs, so the duplication only adds risk.

I'll move the struct to file scope as `ForgerCase`, with a comment saying what a case is. I'll add a small `ForgerLoad(const ForgerCase&)` that returns the configured `Load`. Both case tables become `const ForgerCase cases[]`, both range loops iterate `const ForgerCase&`, and each call site becomes `const Load load = ForgerLoad(c);`. I could instead give `Load` a constructor or add a case-taking overload of `Play`. That would reach into types this file doesn't own, and the 300 ms line rate and steady reports belong to this forger scenario, not to `Load` in general. A free helper next to the struct keeps that baseline local.

Making `load` const needs care. In `Forgers`, the code copies it into a mutable `quiet` and zeroes `quiet.forgedPerSecond`, which still works from a const source. In `Lottery`, `load` goes to `Play`, and I need to check that `Play` takes it by value or const reference. If it takes a non-const reference, the const won't compile, and I'd drop it there. Everything else stays as it is. The case tables keep their entries, the `Link`s are still built the same way, and the `only` filter in `Lottery` still compares `&c` against `&cases[only - 1]`, which works because `c` is still a reference into the array. The seconds calculation also still divides by `c.perSecond`.

The file-scope name could clash with another `ForgerCase` or `ForgerLoad` elsewhere in the program. That needs a quick look. If it clashes, I'll put both in an anonymous namespace, or mark the function static, to keep them file-local.

Since this is a pure refactor, the check is that both sections print exactly the same tables as before for a fixed seed and run length. I'll compare the output of `Forgers` and `Lottery` before and after with the same seed and durations. Any difference in the forged counts, the run counts or the "made up" numbers would mean the load is no longer built as before.